The map print command tests cannot be built without the Qt rendering support, because the file includes Qt headers unconditionally. A build without that support should still compile this test file. It should also confirm that running `maps print` tells the user the command is not available in this build, instead of failing silently or unclearly.

The test file includes QProcess, QRegularExpression and QStandardPaths at the top with no guard. The rendering tests further down already sit inside a VELMORA_CLI_RENDER conditional, judging by the closing #endif after the landmarks test. In a build that leaves out rendering, the Qt headers are probably not on the include path, so the file fails to compile even though none of its tests would run. I move those three includes into their own VELMORA_CLI_RENDER block after the project headers. I don't pull Qt into the no-render configuration just for tests.

An empty translation unit in the no-render case would say nothing about how the CLI behaves there. So I add an #else branch with a plain TEST, not the fixture, since the fixture probably depends on render-only helpers. The test calls RunCliInProcess with `maps print db Alps --pdf out.pdf`. It checks for exit status 2 and for stderr containing "maps print is not available in this build". The CLI side has to produce exactly that status and message in builds without rendering, which still needs checking in the command code.